Code that builds flow definitions spells the state-machine builder type in different ways. Some places write out the full `base::StateMachineBuilder<KD_dev_t>`, others use a local `Flow` alias. We want one short shared spelling everywhere, with no name clashes, so new flows look the same wherever they are written.

In this test file, `ask_and_read_flow` and the `read_flow` lambda in `CardAndBasicReadsTakeTheirKindOnly` build flows through a `Flow(...)` name, probably a file-local alias for `base::StateMachineBuilder<KD_dev_t>`. The EMV load flow declares its own `using Flow = ...` in an anonymous namespace, and other tests repeat the full template name. A shared alias called `Flow` would be the obvious fix, but it clashes with code that already uses `Flow` for something else. One test has `template <F Flow>`, where a template parameter of that name would shadow it. So I am using one alias named `Builder`, which reads better anyway since the object is a builder and `build()` returns the flow definition.

Every `Flow(` here becomes `Builder(`. The local alias in the EMV load source goes away, and the longhand spellings in the other tests switch too. I still need to check that the shared alias sits in a header all these files include, so nothing is left undefined. The states, names and `build()` chains stay the same, so the existing tests only need to compile and pass as before. No new assertion is needed.